The update check's yes-or-no answer is passed from the background job to the game through a record that successive checks reuse. A later check can overwrite the answer while the game is still reading an earlier one. The hand-off should stay consistent under that overlap. Each answer should be delivered once. A check that ends without an answer should drop any answer not yet delivered.

Today the update check shares `BackgroundResult` with the latest-version lookup. Only its ready flag is atomic. The job writes the plain `flag` field and then calls `publish()`. The host calls `take()` and afterwards reads `flag` directly. That is fine for a value written once. But `checkForUpdates` hands the same `m_updateCheck` to every new check thread. A later check can therefore write `flag` while `deliverBackgroundResults` is reading it. The job's withdrawal is also just a `take()` from the job thread, and it leaves the old value in place.

I could make `flag` atomic as well, but then the ready bit and the value could come from different checks. Instead I'll give the update check its own small type. It keeps both fields under one mutex: `answer` sets both, `withdraw` clears both, and `take` copies the value out under the lock. That way the host never reads shared state after releasing it. `BackgroundResult` stays as it is for the version lookup.

Every user of the update-check record has to switch over: the `GameLua` constructor, `UpdateCheckBody`, `runUpdateCheck`, `callVersionUpdater`, `deliverBackgroundResults`, the accessor's return type, and the cross-thread test. A test should pin down three things. An answer given from another thread reaches `updateAvailable` exactly once with its value. A withdraw drops an undelivered answer. A second `take` returns false.